The row generators take a game as a bare `int32_t` id and store it in the resulting set. Elsewhere the code already passes the game's `GameRules`, for example when splitting rows for hand-in. Two forms for the same thing invite mistakes, because a raw id can be any integer and nothing ties it to a real game. The generator should take the game's rules instead, so that callers have to resolve a real game first and the APIs agree with one another.

Today `GenerateSystem` has two overloads, one for a `SystemShape` and one for a possibly filtered `System`, and both take an `int32_t game`. That id is only passed on to `EmptySet`, directly or through the shape overload, which writes it into `RowSet::game`. Beyond that, the generator never uses the game. `GenerateFullSystem` forwards `state.Game`. So the parameter is just a tag. Because it is an int, a caller can pass an unchecked value, while nearby APIs such as `SplitForHandIn` already take `const GameRules&`.

I'll change both overloads and `EmptySet` to take `const GameRules& rules` and set `set.game = rules.game`. The stored field stays an int, so nothing that reads `RowSet::game` needs to change. Another option would be to put a whole rules reference in `RowSet`. That would be a wider change to every reader of the set, and I don't need it for this. `GenerateFullSystem` will call `Rules(state.Game)`. The header comment should now say "rows of the game of `rules`".

Every caller has to be updated to wrap its id in `Rules(...)`. That covers the filtered generation path, the select and cover commands, the optimizer's `GreedyRows`, `OptimizeFiltered` and `SystemRows` (which go through `GameWithMatches`), the benchmarks, and the tests. In the same spirit, `PoolModelOf`, `HandInRefusal` and `RowPriceOre` move to `GameRules` too. I still need to check what `Rules` does with an unknown id, because invalid ids now reach it at call time. The existing tests that compare coupon text and row order should pass unchanged. The one thing worth pinning down is that `set.game` equals the id that the given rules came from.